When a forked child in this test hangs while taking its turn as the folder's owner, the parent's unbounded wait stalls the whole test run. The test should give up on the child within a bounded time and fail with a message naming the waited-on step.

Today the test forks a child that drops to the other user, tries to take the turn, and exits with an outcome code. The parent then calls waitpid on it with no timeout and only asserts that the pid comes back. If the child blocks, for example on a lock it never gets, the parent waits forever. There is no diagnostic, just a hung suite. I want the parent to reap the child within a limit, and to say which wait ran out by passing a description like "the turn taken as the folder's owner".

The support header that offers this is ChildWithoutLocks.h in place of NoLocks.h. Other test files include the old header too, so they switch over as well. I assume the new header still supplies whatever those files used from NoLocks.h. That needs checking. reapWithin should return the raw status, so the WIFEXITED check and the exit-code comparison against noTurnAsSaid stay as they are. On timeout it should probably kill the child and fail the test rather than leave it running.